The frame digest that the simulator prints with --frame-hash is computed only inside the simulator. Replaying a recorded session needs the same digest of each composed frame, so that a replay can check its frames against the recording. The hash should be computable from the game's drawing side, and the simulator's output must not change.

Right now Simulation::hashFrame does the FNV-style fold itself. It reads pixelBuffer(nullptr) and targetWidth() by targetHeight(), and it folds each 32-bit word with XOR and multiplication by 0x100000001B3, starting from 0xCBF29CE484222325. The record/replay seam probably wants to keep frame digests every so often at the end of a pass. That code can't reach into the simulator, so the fold has to live next to drawFrame. I'll add a frameDigest(digest) there. It hashes gfx::graphicsState.window, using the window's own width() and height() rather than the current draw target, because the replay run without frames redirects drawing to a 1 x 1 sink. It returns the incoming digest unchanged when there is no window or no pixel buffer.

The simulator then only delegates, and it starts from a named constant instead of the literal. The constant has to keep the same starting value. The only thing the simulator still checks is frameHash && frames. A test should confirm that --frame-hash prints the same digest before and after the move. That holds only if the window and the old draw target are the same image during a normal run, and that still needs a look.